A page can build menus where one item sits in several menus or submenus, so menus form a shared graph rather than a tree. Checking whether nesting would create a loop, and looking up an item by id, walk that graph naively. A page that shares items widely or nests very deeply can make these walks take enormous time or run out of stack, and the native menu would have to draw every copy. One page call should only ever walk a bounded menu. Menus too large or too deep to draw should be refused. The menu commands should also be listed as a command group.

Today `MenuItem::reaches` returns true when `other` is this item, and otherwise recurses into each child with `std::any_of`. `find` recurses into each child in order and returns the first id match. Neither remembers what it has visited. Items are held by `shared_ptr`, so one item can sit under many parents. A page can stack a few layers where each submenu appears in several others, and the walk grows exponentially. Deep chains recurse once per level. Either way, a single append or insert from a page can hang the shell or overflow the stack.

I want each walk to look at every distinct item once and to stop at fixed caps. In the header I declare `kMaxMenuItems` and `kMaxMenuDepth` at 4096 and 32. `reaches` becomes an explicit stack with a seen set. Past either cap it answers true, so the caller treats the graph as reaching and refuses to nest, which is the conservative choice. `find` gets a helper that carries the seen set and the depth and skips anything past the caps. A visited set alone would not be enough, though. A native menu draws every place an item sits, so a graph with few distinct items can still expand into a huge drawn menu.

For that I add `fits_native`, capped by `kMaxShownEntries` at 4096 and by the depth cap. It counts entries with shared items counted where they sit, memoising each item's extent so the work stays linear in distinct items. `items_arg` refuses an item that fails it, with an error text naming both limits.

Separately, the other plug-ins are each getting a `PageCommand` list and a `CommandGroup`, so menus get `kMenuCommands` and `kMenuGroup`, probably for a shared registry. The list has to match exactly what `serve` dispatches, all 22 names. I still need to check whether this header includes the command group header. Tests should pin a few things down. A diamond of shared submenus, many layers deep, must be answered quickly by `reaches` and `find`. A chain deeper than 32 levels must be refused when nested. A graph whose drawn entries exceed 4096 while its distinct items stay few must be refused too. A self-nesting attempt must still get the "cannot hold itself" error.